The Syncwarden process tests depend on whatever files earlier tests left on disk. The daemon's start-up and status-file behaviour changes with a status file that is already there, cut short, or in some other state. So a test can pass or fail depending on which tests ran before it and in what order. I want every test that launches the daemon, including the lifecycle, signal and plugin-listener tests, to start from the same clean on-disk state. Then each result is about the behaviour it names, not about leftovers, and suites can run alone, shuffled or in any order.

At present the lifecycle tests in this file are plain gtest TESTs under the suite name SyncwardenProcess. The plugin-listener tests are plain TESTs under PluginListener. ShutdownSignal derives directly from ::testing::TestWithParam<int>. None of them does anything before launching the daemon. Each SyncwardenProcess simply starts against whatever is at the status file path and any other files the daemon uses. The status-file tests elsewhere make this worse. One checks that a brand-new file is created and initialised. Others write raw or short files on purpose. A new one truncates the file under a running daemon. Any of these can leave a file behind that changes what the next daemon sees at start-up.

The fix is a shared fixture that puts the daemon's files into a known, fresh state before each test. I also want every test that spawns Syncwarden to go through it. The fixture is probably used by the status-file tests and the Link session tests too. If only some suites used it, a lifecycle test could still inherit a half-written block from a status-file test that ran just before it. A per-test cleanup call at the top of each body would also work. But it is easy to forget in the next test someone adds. A fixture's SetUp runs for every test without anyone having to remember it.

gtest only runs SetUp for TEST_F and TEST_P, so the plain TESTs have to become TEST_F. TEST_F needs the suite name to be a fixture type. For PluginListener I can keep the name by making it an alias of the fixture. For SyncwardenProcess that does not work, because SyncwardenProcess is already the class that wraps the daemon. An alias with the same name would clash with it. So those tests move to a new suite, SyncwardenLifecycle. That changes their full names, and any gtest filter that selects SyncwardenProcess.* needs a look.

The parameterised ShutdownSignal suite cannot keep TestWithParam<int>. That type already brings its own ::testing::Test base, and the fixture is a Test as well. So ShutdownSignal inherits from the fresh-files fixture plus ::testing::WithParamInterface<int>. That gives exactly one Test base, with the fixture's SetUp, and the same GetParam. The same pattern applies to the parameterised status-file suites.

Some edge cases need care. The closed-console test launches the daemon through launchSyncwardenWithClosedConsole instead of a SyncwardenProcess. It still benefits, because SetUp runs before the body whatever the body launches. The taken-port test starts two daemons in one test. The clean-up happens once before the first, which is right, because the second must see the first one's state. Whatever the fixture removes must not include anything a test creates deliberately before launching, such as the raw file written by the short-file test. That file is written inside the body, after SetUp, so it is unaffected. The umask tweak in the new-file test should also be restored right after launch, so it does not leak into later tests in the same binary.

As for tests, the existing assertions should stay the same. The banner, the first status line, clean exit codes on SIGINT and SIGTERM, exit code one on a taken port, and datagram logging must all still hold. The real check is order independence. Each of these tests should pass when run alone, shuffled, or right after a test that truncated or corrupted the status file.